Every catalogue list accessor (aliases, awards, profiles, TV shows, translations and the generic model lists) repeats the same steps by hand. It fetches the cached slot from the catalogue file, fills it if empty, and static-casts it to the list type. The update functions repeat the fetch, null check and cast. The copies drift in small ways, such as where the cache is assigned. One shared way to do "load once, cache on success, read back typed" is wanted, so each layer states only how its list is built.

Right now people::Aliases takes the ObjectPtr& from database.Loaded(kAliases) and returns a static_pointer_cast if it is set. Otherwise it builds a ZelAliases, binds its catalogue, reads the Alias rows ordered by AliasName, and only then assigns the slot. If the record set throws partway, the slot stays empty and the next read tries again. UpdateAliases repeats the fetch, the empty check and the cast. Awards, profiles, TV shows, translations and the LoadedList/StoreLoadedList templates all carry their own copies. I am adding two templates to CatalogueFile. LoadedAs<T> does the typed read of the cached slot. LoadList<T> takes a loader called with the file, assigns the slot only when the slot is empty, and casts the result. I prefer a loader callable over a template that calls T::Load, because aliases, awards and translations build their lists inline with extra steps, and the callable covers both shapes. ZelProfiles::Load and T::Load can be passed directly.

The point to keep is the retry on failure. The slot is assigned from the loader's return value, so an exception leaves it empty. The comment in Aliases moves to say the caching now lives in LoadList. Inside the lambda I use the passed file rather than capturing database, so the lambda stays captureless. A test should make the alias query fail once and check that the next Aliases call loads again. It should also check that a second call returns the same cached pointer, and that UpdateAliases does nothing when the list was never loaded.